Files of records written through the file, rather than through a mapping, take disk space for zeros that were never meant to hold anything. When records are written one by one after room is made, or copied past the end of the data, the zero tails of long records are written out and the pages stop being holes. Mapped files already leave such pages as holes, and these files should too, so that a file of mostly empty records stays small on disk. The load files written for each date page should also no longer need the whole file held in memory at once.

In `StoreInto` a piece is skipped only when its page holds no data and either there are no bytes, or the file is mapped and the bytes are all zero. A file written through the file therefore sends zeros onto empty pages in its run of writes, and the system then allocates blocks for them. `AddNewPages` has the same problem on its own: after the held part of each source piece, it adds the rest straight to the run as `kZeroPage`, whether or not the target page holds data. Both paths turn holes into allocated zeros. Reserving space with fallocate is not the same thing, because reserved space that is never written still reads back as a hole.

The fix in `StoreInto` is to drop the `mapped_` condition. Zeros onto a page without data are skipped in either mode. The file already reads zeros there, and pages that do hold data still get their zeros written whole, so one system write still covers them. I also test `in == kZeroPage` before `IsZero`, so a zero fill doesn't scan the zero page byte by byte. In `AddNewPages` I send the zero tail through `StoreInto` with `bulk` set to true, so it follows the same rule instead of going straight into the run. I would rather have one place that decides whether zeros are written than repeat the held-page test in `AddNewPages`. The block comments on `StoreInto`, `AddNewPages` and the header all describe "zeros included" and need rewording.

The second need is memory. `ReplaceRecordsOfFile` takes the whole file as one buffer, so the load-file writer keeps an image as large as the file. I'll add an overload that takes the total size and a `next(at)` callback returning the bytes from `at` on. The existing pointer form becomes a thin wrapper that hands back the rest of its buffer. The open and reserve steps stay as they are. After them I loop: clamp each piece to what remains, write it with its own `FileRun` flush, and advance. An empty piece sets `ok` to false, which also keeps the loop from spinning at the same offset. The truncate to `bytes` moves after the loop and runs only if every write succeeded. When `bytes` is 0 the loop never runs and the file is just truncated. The load-file writer then encodes a small slice of records into a reusable image and hands it out through the callback. Its stale-load clearing has to stay correct when the image is reused slice by slice, which probably holds because each slot keeps the same length and layout.

One edge case is a piece that spans a page that already holds data and pages that don't. `WalkPieces` splits by page, so `HoldsData` is decided per page, which is what I want. Since zeros are now skipped on the through-file path, `MarkData` must still mark the pages that do get data. Otherwise a later read, or a later zero write onto such a page, would go wrong. That needs a look when I check how the held state is kept.

A test should fill a through-file target three ways: written one by one after `MakeRoom`, copied from mapped records, and copied from records read through the file. Every record should have a non-zero head and a long zero tail. The test then checks that the file size is the full record count times the length, and that the bytes the system holds as data, counted with SEEK_DATA and SEEK_HOLE, are no more than the pages holding non-zero bytes. It should also read the first and last records back after closing and reopening the file.